The name "spec" means unrelated things across the audio code. In the capture constructor it is the PulseAudio sample format. In the scene reader and its tests it is the JSON object that describes how a parameter follows the sound. Anyone reading or searching for it has to work out which one is meant. I want each use to have a name that says what it holds, with no change in behaviour.

In the AudioCapture constructor, a local pa_sample_spec called spec is filled in as native-endian float, kSampleRate and one channel. It goes into p.open next to the buffer attributes, whose fragsize is kBlock floats. Elsewhere, readAudioDrive takes a Json parameter also called spec. It reads "audio", "range", "attack" and "release" from it, and a test lambda uses the same name for the follower text. The shared name tells a reader nothing, so I am giving each its role. In capture the local becomes sampleFormat, because that is what pa_sample_spec describes. The library type keeps its own name, since it is not ours. The Json parameter and the test lambda become follower.

The longer name pushes the p.open call past the line width, so I need to rewrap it. The arguments and their order must stay exactly the same, with the sample format pointer still in the slot before the null channel map. In readAudioDrive, the attack and release lines also outgrow the width and need wrapping. I also need to catch every use of the name, including the one inside the release error message, so the build still compiles. Nothing observable should change. The existing SceneAudio tests, including the one that refuses bad followers, should pass unchanged, and capture should still open a mono float stream.